The custom section window lets me type or paste corners for an outline and its holes, but there is no way to keep them. On close, the only question is whether to throw the typed corners away, so the work is lost unless I cancel and stay in the window. I want to save the corners to a file and open them again later, in the same polygon-row form a column schedule uses. Closing with unsaved changes should offer save, don't save or cancel. Saved corners must reopen exactly, with the same section properties.

Today the window takes a yes/no callback, `DiscardQuestion`, through its constructor. `ask_to_discard` shows a box whose only choices are 放弃角点 and 取消, with cancel as the default. The main window already has a three-way `SaveAnswer` question, but it squeezes that into a bool by comparing the answer with `SaveAnswer::discard`. So even where the answer could be "save", there is nothing to save to. The window keeps no file for its corners at all.

The file format should be one polygon row of a column schedule, with a header of shape, outline and then hole1 and so on. Each ring is written as "x,y x,y …". `SectionCorners::texts()` already builds those strings. But it appends a separator after every number, which leaves a trailing space: "0,0 600,0 600,180 ". Written into a cell, that stray space would break an exact round trip and look sloppy. So the separator should go before each number except the first, a space before the first coordinate and a comma before the second. The existing corners test has to expect the string without the trailing space.

I'm replacing the bool question with the three-way `SaveQuestion`, defaulting to `ask_to_save_corners`. The box asks whether to save the changed corners, offers 保存, 不保存 and 取消, and makes save the default. The main window then no longer needs its adapter lambda and can build the window with just the reporter. I'm not adding a separate save-only callback, because the `SaveAnswer` type already exists and the close path maps onto it naturally. The window remembers `corner_path_`, the file it last saved to or opened from. "Save" then writes there without asking, and only asks for a path when there is none. Importing a DXF clears that path, since the corners now belong to the drawing's own file. The File menu gets open and save entries, with Ctrl+S for save. `save_corners_to` and `open_corners_from` return an empty string on success and a Chinese reason otherwise, which keeps them testable without dialogs.

There are edge cases to handle. If the corners don't parse, `texts()` gives a problem string and saving must refuse with that reason. An unwritable path must come back as a message, not a silent failure. A file that parses but has no outline column must say so and name "outline". Saving must also leave the undo history alone, so nothing becomes redoable afterward. Closing after a save with nothing newly typed should not ask at all.

The test fixture's `discard` flag becomes `close_answer`, and `discard_asked` becomes `close_asked`. Teardown answers discard so windows close cleanly.

The tests should pin the whole close flow. An empty window closes silently. Typed corners plus cancel keep the window open after one question. After a save, closing asks nothing more. If I then type again and answer save, the file gets the new corners, and a fresh window opening it shows the edited first row followed by the older rows. A second test should pin the exact CSV bytes for an outline with a non-integer coordinate and one hole. It should also check that reopening gives identical rows in both rings and the same Ix, that a file lacking an outline column is reported, and that saving to /dev/null fails with a message.